While a training runs, its live learning curve should update smoothly even when a run of ten million episodes produces many evaluation points. Today the chart takes points one at a time and redraws after each one. Several new points should arrive together and cause a single redraw.

Today CurveChart::append takes a single CurvePoint. It appends it to each of the three series (goals, collisions, misses) and widens the x range when the point's index passes xMaximum_. Every call to QXYSeries::append with one point probably makes the chart update. So a window feeding it the points the LiveCurve has gathered since the last tick pays for one update per point per series. I can't just call setPoints each time instead, because it would probably rebuild the whole curve. What fits is to pass a pointer and a count into the tail of the points vector and append one QList<QPointF> per series. Doing it that way gives one update per series, not one per point.

A count of zero or less must return early, since indexing points[count - 1] would otherwise go out of range. Only the last point's index needs comparing to xMaximum_, on the assumption that indices increase. The header declaration and its callers also need updating. A test should check that a batch lands fully in all three series, that an empty batch leaves the chart alone, and that the x range follows the last point.